Whole tile windows are currently drawn only run by run. That path is laid out for a fixed 640-byte destination row, so it makes no use of wide vector hardware and ties whole-window blits to one back-buffer width. On processors with AVX-512, a window row should be drawable in one step: take the row's opaque pixels from the stream and store them only at their own places. This should work for any back-buffer pitch, be used only when that vector path is active, and draw exactly what the current blits draw, shimmer included.

The sheet encoder builds each window's runs, its whole-window runs laid out for a WholeRunPitch of 640, and one or more pixel streams in the Pool: the opaque pixels back to back in reading order, one stream per shimmer phase, Opaque bytes apart. A masked blitter needs something else for each row. It needs a bit mask of the opaque columns and the offset in the stream where those pixels begin. The pixels of a row are already consecutive in the stream, so one 64-byte load, a byte expand to the mask's places and a masked store draw them. I will add a MaskRow record per row and per 64-column span. It holds the Mask, Before (opaque pixels earlier in the window), BeforeMod6 for shimmer phase arithmetic, Row and Start. TileWindow gets FirstMaskRow and MaskRowCount, which index into a new SheetCode::MaskRows vector.

The encoder walks each window row from its sheet scan line. It skips transparent pixels, and at the first opaque pixel it starts a record covering up to 64 columns, bit k being column Start + k. Before then grows by the popcount of that record's mask. A row whose opaque pixels span more than 64 columns gets a second record, so each Mask fits a uint64. I could keep one mask per fixed 64-column slice instead. Starting each record at the first opaque pixel avoids empty records and keeps wide rows correct. Row and Start are stored as uint8 and Before as uint16, so this needs windows inside those ranges. WindowCount caps counts but not window size, and I should check the geometries.

The load always reads 64 bytes from stream + Before, even near a stream's end. So EncodeSheet must pad the Pool with PoolTail bytes after the last window. Tests should compare the masked blit with the run blit on the same window, including shimmer phases. They should also cover rows with gaps, rows wider than 64 columns, fully transparent rows, and the last window of a sheet.